The desktop keeps a local logbook file open between runs and reads. A logbook file that is replaced or mended while the program runs is never seen, so the desktop may keep reading a stale one. Every run and every read should meet the logbook as it is now. Opening now costs the same for a logbook of years as for a new one, so keeping it open buys nothing.

Today RunMainWindow calls keep_local_logbook_open(true) before wiring up the logbook hooks and calls keep_local_logbook_open(false) on the way out. On the thread that asked, open_for_recording then hands back a cached local Logbook (g_kept) whenever the location is unchanged. The cache only existed because opening used to check the whole file's integrity. That is no longer slow, so the cache's only effect now is staleness: a file swapped on disk is missed. It also costs a thread-id guard and a forget_kept_logbook call after a failed write.

I will remove the cache outright rather than add invalidation checks such as mtime or inode, since those would just add back complexity the cost no longer justifies. That means dropping both calls here and removing keep_local_logbook_open and forget_kept_logbook from the header and source. Every caller needs a look, and so does the DetailsLogbook comment about keeping a file open. Server logbooks were never cached, so their behaviour stays the same. Tests should pin down that a damaged file makes a run exit non-zero and say "this run is not recorded".